When a local table builds its index keys, progress and data-lost questions reach the installed callbacks only if the caller also asked to send them. Those send flags are meant for a server, which reports back on its own. A local caller that sets callbacks but leaves the flags off hears nothing: no progress, and no chance to stop on lost rows. The local build should always call whatever callbacks are set, so local and remote index builds behave alike.

Right now BuildIndexKeys gates every report on the two flags. The ask lambda calls DoDataLost only when sendDataLost is set and stopAsking is clear. The exception path calls DoDataLost only under sendDataLost. The per-slot percentage and the closing DoProgress(100) run only under sendProgress. A local CREATE INDEX therefore has to pass the flags just so its own forwarders get called, and that mixes up two things: what goes over the wire, and what the local callbacks see. The cleaner split is to ignore both flags in this local path and always call DoProgress and DoDataLost. An unset callback answers "continue", so a caller with no callbacks sees no change in behaviour. I keep the parameters so the signature stays the same, and mark them unused with a comment saying they only travel to a server. The statement code can then drop its comment about asking to send.

I keep stopAsking in the lambda, so once the user says stop asking, later violations are no longer put to them. The exception path still calls DoDataLost without checking stopAsking. The final DoProgress(100) still fires only when no earlier step already reported 100. Tests should check that a build with both flags false still reaches the progress callback, ending at 100. They should also check that a key violation reaches the data-lost callback, that answering stop makes the build return false, and that a build with no callbacks set completes.